The Obsforge conversion dialog can only choose between RINEX 2.10 and 2.11, through a single checkbox. Users who need RINEX 3.05, or who want the Hatanaka-compacted (.crx) and/or gzip (.gz) output that archives and processing services expect, have no way to ask for it here. The dialog should offer 2.10, 2.11 and 3.05 together with the two compression options, and the conversion should honour the choice. The existing 2.11 checkbox must keep working and stay consistent with the chosen version. The choice should be remembered for the next run, so it does not have to be set again every time.

Today `CConfigureObsforgeDlg` is built from the receiver window services and a parent, and it has nothing to remember settings with. The only style control in the options group is the `kRinex211` checkbox, labelled "Check to output Rinex v2.11, Leave Un-Checked to output Rinex V2.10". `GetScreenValues` copies its state straight into `job.rinex211`. The job therefore cannot express 3.05, Hatanaka or gzip, and no choice lives past the dialog's lifetime.

I want a row under the 2.11 box with a "RINEX version:" label, a version list holding 2.10, 2.11 and 3.05, and two checkboxes, "Hatanaka (.crx)" and "gzip (.gz)". I am keeping the old box and not removing it. Existing users and tests click it, and the task asks for it to keep working. That means the list and the box have to follow each other. Ticking the box selects 2.11, and unticking it selects 2.10. Choosing 2.11 in the list ticks the box, and choosing 2.10 unticks it. Choosing 3.05 unticks the box and disables it, because neither of its meanings applies. I would rather put this coupling, and the wiring of the compression boxes, in a small helper object that owns the widgets than spread signal handling through the dialog. The dialog then only places the widgets in a layout. The same helper can turn the current state into a choice value. That value can load itself from and save itself to a profile, and apply itself to the job. `GetScreenValues` then calls that apply step instead of reading `kRinex211` directly, and both `job.rinex211` and the new style fields come from one source.

To persist the choice, the dialog needs a `ProfileStore&` passed into its constructor and held as `profile_`. I prefer injecting it over having the dialog open a global settings file, because tests can then point it at a temporary ini. After building the controls, the constructor shows the loaded choice and saves on every change. If saving fails, it tells the user "The RINEX version and compression could not be stored." and the conversion is not blocked.

Edge cases I care about follow. Picking 2.11 in the list right after unticking the box has to tick it again. Selecting the index that is already current should not desync anything. Leaving 3.05 for 2.11 must re-enable the box as well as tick it. A saved 3.05 choice must come back with the box unticked and disabled. Gzip has to be independent of version, so 2.11 with gzip is valid. In every case `shortNames` stays false, since this dialog offers no way to pick short names.

Other places have to follow. Every place that constructs this dialog now has to pass a profile store. The job params probably need a `style` member carrying `rinex305`, `hatanaka`, `gzip` and `shortNames`, and the converter has to act on it. I still need to check how far that part reaches. New control ids are also needed for the list and the two boxes.

The tests should give the fixture a `QtProfileStore` in the temp folder and pass it to the dialog. They should pin down the following. The exact list entries and labels, with defaults of 2.10, box unticked and enabled, and no compression. The back-and-forth sequence between box and list, including the disabled state at 3.05. The choice surviving into a freshly constructed dialog, checked twice with different settings. A parameterised run over the version, box and compression combinations that starts a real conversion and checks `rinex211` and every style flag on the resulting job.